A component library can be unmapped while its own code is still running. A ComObject stops counting as live in its module as soon as its own destructor finishes, but its interface bases are destroyed after that. A connection point container, for example, releases its sinks in its destructor. In that window DllCanUnloadNow can answer S_OK. There is also no way for library state that outlives its object, such as a worker thread, to keep the module loaded. Objects should count as live for their whole construction and destruction, and such state should be able to hold the module too.

Right now ComObject's constructor calls m_module->objectCreated() and its virtual destructor calls objectDestroyed(), both under `if constexpr (Derived::countsInModule)`. ComObject derives from Interfaces..., so its destructor body runs before the base destructors. By the time a base like ConnectionPointContainer releases its sinks, the module count has already dropped. Another thread calling DllCanUnloadNow can then see S_OK and unmap code that is still executing. Construction has the mirror-image gap: the interface bases are built before ComObject's constructor body bumps the count.

The fix has to place the count outside every interface base. C++ builds bases in declaration order and destroys them in reverse. So I'll add a first base, com_detail::LiveObjectCount<Derived>, that does objectCreated in its constructor and objectDestroyed in its destructor, still gated on Derived::countsInModule. Being first, it is built before every interface and torn down after all of them. I'll make it empty and private so it adds no size and doesn't show up in the public hierarchy. It calls thisModule() directly rather than m_module, because m_module is a ComObject member and isn't initialised yet at that point. ComObject's constructor and destructor then shrink to the m_module initialiser and a defaulted virtual destructor. One alternative is counting in Derived's own destructor, but that would still miss the base destructors. A member subobject would be destroyed before the bases, which is the wrong order.

Separately, some library code needs to keep its module alive without being a COM object. A worker thread that can outlive a bounded stop wait is one case. A class factory is another, since its creator function lives in the server library. So I'll add a public ModuleReference: a copyable RAII type that calls objectCreated on construction and objectDestroyed on destruction. Each copy counts separately. Assignment must move the count only when the module differs: it increments the new module before decrementing the old, and is a no-op for the same module. Self-assignment then stays correct. ClassFactory keeps countsInModule = false, so it isn't counted in this library's module. It replaces its ComModule& m_serverModule with a ModuleReference m_serverReference, so a held factory now keeps its server loaded. That reverses the old documented behaviour, and the class factory header comment needs rewriting. LockServer should still go to that server module's lock. The countsInModule comment in this header also needs updating.

Even with correct counting, a thread that has just released the last object still returns through library code. That's why the loader side is gaining a grace period in CoFreeUnusedLibrariesEx. That work lives elsewhere, but it fits the same goal.

Tests should pin down four things. First, a held factory raises objectCount by one, and its instance by one more. Second, a server lock outlives the factory. Third, a ModuleReference counts once per copy, and assigning one from another module releases the old module. Fourth, and most telling, a container's sink observes the module count at its own destruction. A Publisher that holds a non-counting sink through a connection point can check that the count still includes the Publisher when the sink is released from the base destructor.